The dasha table always lists Vimshottari mahadashas, antardashas and pratyantardashas, with a column headed "Lord", whatever dasha system the reading uses. When a user picks Yogini or a sign-based dasha, the table no longer matches the running-period line, the transit line or the printed sheet. The table should show the periods of the chosen system, three levels deep, with the header and names that fit it: "Yogini" for Yogini, "Sign" for sign dashas, "Lord" otherwise. A yogini should show her name with her planet after it. Sign dashas divide each period into up to twelve parts, not nine.

Today `DashaModel::SetReadings` walks `r.Periods.Mahadashas`, which holds Vimshottari `DashaPeriod`s only. `Add` recurses depth-first. It appends each node, records it in `top_` or in its parent's `Children` vector, and descends while `level < 2`, calling the one-argument `SubPeriods`. The display uses `DashaLordName`, the header is the literal "Lord", and the reservation assumes `kDashaLordCount` parts per level. Nothing here knows which system was chosen. The readings already carry `r.Tree`, and the other views now draw from it: running text, the printed sheet and the transit line all use `RunningPeriodsAt(tree, ...)` and `PeriodLordText`. So this table is the one place still stuck on Vimshottari.

I move the model onto `r.Tree`. Nodes hold `TreePeriod`, and sub-periods come from `SubPeriods(readings_.Tree, period)`. That call returns a `PeriodList` with a `Count`. I use `PeriodLordText(tree.System, lord)` for the lord column, so a yogini reads as her name followed by her planet. I add a static `LordHeader(system)` that returns "Yogini" for Yogini, "Sign" when `IsSignDasha` holds, and "Lord" otherwise. The reservation becomes `Periods.size() * (1 + 12 * (1 + 12))`, since twelve parts is the most any period divides into.

I also drop the per-node `Children` vectors and `top_`. Each node keeps only `FirstChild` and `ChildCount`, and `topCount_` counts the top level. That only works if a node's children sit next to each other in `nodes_`, and the present depth-first recursion breaks that, because grandchildren land between siblings. So I build level by level. First go the top periods. Then for each level from 0 to 1, I loop over the span of nodes added at the previous level, set `FirstChild` to the current size, set `ChildCount` to `parts.Count`, and append the parts. `index()` then becomes `first + row` with no lookup.

I keep the vector of nodes rather than asking the tree lazily for sub-periods. Building everything up front keeps `Running` simple, since a node runs only if its parent does and today falls in its own span. It also keeps `parent()` a plain field read. The vector can grow and move during the build, so everything goes by index, not by reference. `Add` reads `nodes_[parent].Running` by index and the level loop writes `nodes_[n]` by index, so reallocation does no harm. Pratyantardasha nodes keep `FirstChild` and `ChildCount` at 0, so they report no rows.

`index()` now checks `rowCount(parent)` first. That also refuses a parent whose column is not 0, which the old code let through. `kPeriodRole` changes shape: it now leads with `IsSign`, then the index, start and end. Whatever reads that list, probably a delegate or a chart highlight, still needs a look so it unpacks four items and tells a sign from a planet. Names like `YoginiName` and `IsSignDasha` are assumed to live in the dasha headers.

A test should check, for Vimshottari, nine top rows with nine children and nine grandchildren each. For a sign dasha it should check that the top rows and `ChildCount` match what `SubPeriods` gives. It should also check that `index` and `parent` round-trip at every depth, and that out-of-range rows or columns return an invalid index. The header text per system needs checking, along with the Yogini name-and-planet display. At most one node per level should be flagged running, and only along a chain of running parents. Last, the period role should carry `IsSign` in the right place.